The text report renders the level glyph and the "[database] " prefix in two places: once for the findings list and once for the "Resolved since the baseline" section. Each place spells out its own colored and uncolored format strings. As a result the two can drift apart, and any tweak to how a level is tinted or how a database is named has to be made twice. I want both places to share one way of forming these pieces. The output, with or without color, should stay byte-for-byte what it is today.

Right now writeReview and writeAdvice each call levelGlyph, build the database prefix inline from advice.database, and then branch on `color`. The branch picks between two near-identical strfmt calls: one wraps the glyph in the colour code and kReset, and the other prints the bare glyph. writeAdvice also prepends findingMark(advice) to the database prefix. So each line layout ends up written twice, and the only real difference between the two copies is whether the glyph is tinted.

The root issue is that colouring is applied to the whole line format when only the glyph changes. I plan to pull out two small helpers in the anonymous area next to shown(). levelMark(level, color) will return the glyph either tinted or bare. databaseMark(advice) will return "[name] " through shown(), or an empty string when advice.database is empty. With those in place, each caller collapses to a single strfmt that has no colour branch. The other way would be to keep the branching and only share the prefix, but that leaves the duplicated format strings, and they are the part most likely to drift. levelMark has to live above writeSectionLayout and the other writers. It calls levelGlyph, which is defined further down in the file, so levelGlyph probably needs an earlier declaration, either in a header or before this point. I'll confirm it compiles.

A few edge cases deserve care. The separators have to stay exactly the same: two spaces, the mark, two spaces, then findingMark, the database mark, the title, " — " and the message. findingMark still comes before the database tag, just as it did when it was concatenated into the prefix. An empty database must produce no brackets and no stray space. The database name still goes through shown(), so multi-line names keep their indentation. findingMark returns something string-like, and passing it directly to strfmt's %s should work, since std::string(findingMark(...)) was constructed before.

A test should pin down the output of both writers in colored and plain modes, with and without a database, and with a finding that carries a findingMark. The resulting lines must match the current ones exactly, including the placement of the escape codes around the glyph alone.